The test that checks the envelope-based gain decision against the level-based one only covers modest knees. It should also cover very wide knees and knee starts far from 0 dB, where rounding in a faster knee curve could make the envelope decide differently from the exact level.

TargetForEnvelope is about to stop calling TargetGain at the upper level bound. Instead it evaluates the knee curve directly, using a precomputed knee start and the knee's reciprocal, and it skips the clamp at 0 dB. That is only sound if the bound's margin above the true level, which the level test will require to be at least BoundMarginDb, outweighs the rounding differences between the two curves. The argument holds only while the knee and the knee start stay within BoundedKneeDb in magnitude. So UpdateEnvelopeThresholds gets those limits in LevelBoundUsable, and outside them the quick path is skipped.

EnvelopeDecidesAsTheLevelDoes therefore needs parameter sets at and past that edge, crossed with the existing gains. The tuples appear to be threshold, knee and reduction. A threshold of -1 with a knee of 999 puts the knee start at -1000, right on the limit, and a tiny reduction of -0.01 keeps the curve shallow. A threshold of 700 with a knee of 10 places the knee start far above 0 dB. A knee of 1500 lies beyond the bound, so the fallback path must still agree with the level.